The Question Properties dialog has no Help button, unlike the other designer dialogs that open their own help topic. Users editing a question cannot reach the help page for that dialog. It should offer a Help button that opens the dialog's own topic, and it should do nothing when no help opener is supplied.

Right now propertyForm takes the data source, designer state, platform and parent, and wires only the type combo, OK and Cancel. The dialog has no way to reach help. I'll take a myHelp::HelpOpener as a constructor argument, just ahead of the parent, and store it. The Help button's clicked handler will call it with the dialog itself, HH_HELP_CONTEXT and the dialog's context number, which is 16. The call runs inside runCommand, the same way the OK button does. This follows frmRecovery and frmImportQuestions, which take the opener the same way. Injecting the opener is better than calling help directly: tests can pass a recorder, or pass nothing.

If the opener is empty, the handler simply does nothing. The cmdHelp pointer also has to be created and placed in buildControls. Every caller that constructs propertyForm has to pass an opener, and those call sites still need a look. A test should click cmdHelp and check that the opener receives this dialog, HH_HELP_CONTEXT and 16. It should also check that clicking with no opener is harmless.